Messages across the program are built with Glib::ustring::compose. That forces glibmm's UTF-8 string type into plain std::string code, with .raw() calls and casts at almost every site, and leaves error and size texts dependent on that type. I want one plain std::string way to fill translated %1…%9 templates, used the same way in every file.

Today every translated template, such as "about %1", "%1: %2, %3" or "%1 %% of a %2", goes through Glib::ustring::compose. The result is a Glib::ustring. Callers that keep std::string, like FitOnMedia, ByteCount and the progress text, append .raw(). The disc tooltip even wraps "too small" in a Glib::ustring just so the ternary types match. In the disc meter, ShowEstimate hands a ustring to Show, which takes const std::string&. Error texts from e.what() also pass through the UTF-8 type, and that probably should not be trusted for arbitrary bytes.

I'll add ComposedFrom to displaytext, a small substitution over a vector of strings, plus a Composed front that turns each argument into a string. Every call site then drops compose and the ustring includes. The substitution turns "%%" into a single percent sign and "%1" to "%9" into the matching value. A digit with no value behind it yields nothing, and any other percent stays literal. Tests should pin down "%%", out-of-range indexes, a trailing lone "%", reordered placeholders, and that numbers format as before.